The fault-injection hook accepts only one action at one step, such as "EIO:3". Because of that, a test cannot simulate a disk that fails a second time while a failed commit is restoring the file. The spec should accept several comma-separated faults, each firing at its own step, so this recovery path can be tested.

Right now JetFaultPoint reads gFaultSpec as a single "Action:Step" pair. It splits on the first colon, increments gFaultSteps only when a colon exists, and fires only when the count equals the parsed number. That allows one injected failure per run. After the first fault, every later step returns 0, so the rollback that runs after a failed commit always sees a healthy disk. I want to split the spec on commas and check each item against the current step. I will increment the counter once per call, before the loop, so that all items count against the same sequence of steps. Items without a colon are skipped. An unknown action on a matching step falls through, and the function still returns 0. Because the step counts up, the order of items in the spec does not matter, and if two items name the same step, the first one in the spec wins. One difference from today: the counter now advances even when the spec has no colon. That should not matter, since no fault fires in that case. I also need to update the comment in the header.

A test should set two faults, for example an EIO during the commit's page write and another EIO on a later step inside the restore. It should check that both fire and what the file state is afterwards. It should also check that a single "exit:N" spec behaves exactly as it did before.